The rule "built-in models (TAV, ROSS, CREPANI) take whole grades 1 to 5" is spelled out by hand in more than one place. That includes the study-file check and the rules-cell check in the form. The copies can drift apart, so a grade accepted by one path could be refused by the other. We want a single shared definition so that every check agrees.

In CheckBuiltInGrades I keep a local lambda, `bad`, that returns true unless a grade equals 1, 2, 3, 4 or 5. I apply it to each range's grade and each code's grade. If a grade fails, the Fail message tells the user to write a [model] table of their own. TForm1::CheckRulesCell writes out the same five-way comparison inline. Having the rule twice is the weak point. If the allowed set ever changes, one copy could be missed, and then the form and the study check would disagree.

I'll replace both copies with one shared predicate, IsBuiltInGrade, and put it where both callers can reach it. A lambda local to one function cannot be shared, so it goes. The behaviour must stay exact equality with the whole numbers 1 to 5. Fractions like 2.5, zero, and NaN must still be rejected. A test should pin down that 1 and 5 pass, while 0, 6, 2.5 and NaN fail. It should also confirm that the study-file path and the form path give the same verdict.